Saving a PDF report can destroy the previous report before the new one is written in full, and the survey export writes files in yet another way. Every program output should be replaced whole or not at all, through one shared file writer, with clear errors.

This header declares FileWriteError and replace_file next to the language-file encoding code. replace_file already does what I want everywhere: it writes to a uniquely named temporary in the same directory, fsyncs it, renames it over the old file, follows a symlink to its target, and keeps the existing permissions. On failure the old file is left as it was. But PReport::EndDocument streams straight into file_name_ through pdf::FileStream and deletes the file if anything fails, so the old report is lost. The survey export uses data::PendingFile with an ofstream. Making the PDF and CSV code include a language-file header just to reach the writer would be wrong, so I am moving the writer into core/text/file_writer.h. This header includes it, so its current users still compile.

The report has to tell "cannot create" apart from "cannot write" and keep the errno. So FileWriteError probably needs to carry the failing step and the error code, not only a reason string. FileStream can then go, with documents saved to a MemoryStream first. Tests should check that a failed replace leaves the old contents and permissions in place. They should also check that a symlinked target stays a link, and that the report's system_error message names the right step.